The list-screen tests for TfrmNonPagati and TfrmTrovaRic each repeat the same boilerplate. Each builds a Services value that routes printing to a PDF file, and each spells out the full Italian "cannot access the archive" message check. The duplicated text and construction drift easily and clutter the tests. Both should read briefly, with the shared expectations and setup kept in one place.

Both list-screen test files build a `Services` by hand from `fake.services.folder`, `fake.messages`, `fake.dialogs`, `fake.files`, a local `PrintToPdf` and `fake.opener`. For an unreadable archive they also assert that exactly one message was shown, that its kind is `FakeMessageBoxes::Shown::Message`, and that its text is the long access-privileges warning, with its odd "\n\r\n\r" separator. Every copy of that string has to stay in step with the screens. Both fixtures already derive from `ListScreenFixture`, so that is the natural home. I'll add a `printingTo(PrintToPdf&)` that returns the assembled `Services`, and a const `expectOnlyTheAccessMessage()` that holds the assertions.

`ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is fine here because each call is the last statement of its test. Since the fixture now uses `PrintToPdf`, the `support/PdfCapture.h` include moves into `ListScreenFixture.h`, and the per-test includes go. Other list-screen tests probably share the same pattern and are worth a look later. The tests keep pinning the same behaviour: an empty unpaid list still prints to the PDF, and an unreadable archive yields exactly that one message.